When a job is split into parts, the parted encoding builds its ffmpeg inputs and its sound graph on its own. It does not go through the same steps as a single whole run. A parted encode of a phone video, an anamorphic or interlaced source, or sound with an encoder delay can therefore come out different from an unsplit encode. Parted output should match the single-run result.

Today `PictureRun` opens each input by hand. It adds `-ss` only when `SeekSeconds` returns a positive value, then adds `-i FileUrl(path)`. `SoundRun` ends its graph with `concat=...:v=0:a=1[aout]` and nothing after the concat. The whole-run path is now gaining rules for opening an input and for finishing the sound: turning the picture upright, handling fields and display aspect, and starting the sound where the encoder delay ends. Copying those rules into this file would let the two paths drift apart again. So I'll include `filterGraph.h` and call its `InputArgs(inputs[i], seek)` for each input. After the concat I'll append `SoundTail(plan)` before the `[aout]` label.

Some cases need care. `InputArgs` has to keep the old behaviour of leaving out `-ss` for a zero seek, or every part pays for a useless seek. `SoundTail` must return either an empty string or something that chains straight onto the concat output, probably starting with a comma, or the graph stops parsing. `VideoChain` probably needs the same upright-and-fit steps too; I still need to look at it. Tests should check that a rotated or anamorphic input produces the same input arguments in a part as in a whole run. They should also check that the sound part's graph carries the delay trim ahead of `[aout]`.